Ordering a large table's rows by a numeric or floating-point column costs more than it should. The stable radix sort moves key-and-row records of probably 16 bytes through up to six passes, because double keys usually differ in most of their bits. I want the same stable order in less time and memory traffic, with NaN rows still left where they are. Big sheets need this to stay responsive.

Today each caller fills a `Keys` vector of `KeyedRow`: a 64-bit key plus an int32 row, probably padded to 16 bytes. `StableSortByKey` ORs together the bits in which the keys differ and runs an 11-bit radix pass for each digit that holds any of them, up to six passes. `rowsOf` then copies the row numbers out. Ordered double bits differ nearly everywhere, so almost every pass runs over fat records. A tighter struct would still need six passes. Instead I build one 8-byte word per row: the 32 highest differing bits of its key above its position in the low 32 bits. Three 11-bit passes at shifts 32, 43 and 54 cover that window. The position makes every word distinct and carries stability, and the sorted words give row numbers directly into `order`.

Rows whose windows tie end up adjacent and in position order. Each such run then goes in order by its whole key, stably. Edge cases: all keys equal, fewer than 32 differing bits, ranges under `kRadixThreshold`, and ranges that start past zero. Positions fit in 32 bits because rows are int32. `orderByNumber` and `orderByValue` switch to `OrderRowsByKey` over `[begin, end)`, and the NaN slot is written as its own row. Tests should pin stability on equal keys, keys that differ only below the window, -0.0 beside +0.0, NaN positions, and sizes past `kTwoCoreRows`.